Arithmetic on values is slower than it should be in the common case where both operands are already numbers. Every operation currently goes through number conversion for both sides, even when none is needed. The number-with-number path should be fast, and results for mixed or non-numeric operands must not change.

Right now `arith` calls `value_to_number` on both operands unconditionally, then reads `value_number`, applies the op, writes the result back into `a`, clears `VF_DUAL`, and sets `VF_NAN` when the op returns nonzero. Most arithmetic runs on two values that are already `VK_NUMBER`, so the conversions are wasted calls. They also probably keep the compiler from inlining `arith` lean, because it has to set up a frame for them. I want a check on `value_kind` for both operands: if both are numbers, do the arithmetic directly. Anything else goes to a separate `[[gnu::noinline]]` routine that converts and then shares the same arithmetic core. Keeping the slow path out of line is what keeps the hot path call-free. Just testing inside the existing body would leave the conversion calls inlined and the frame in place.

The flag handling must stay the same on both paths. That means `VF_DUAL` is still cleared and `VF_NAN` is still set from the op's return, and the fast path has to drop `VF_DUAL` exactly as it did after conversion. Tests should cover number+number, and number with a string or dual value on either side, in both operand orders. They should compare results and flags against the current behaviour, including a case where the op signals NaN.